The test double for the program's dialogs only knows message boxes and the colour chooser. The program now also needs a font chooser, a folder browser and a save dialog, so tests cannot drive those steps or simulate the user cancelling. Tests need to script each answer in turn, including a cancel, and check which folder a save dialog opened in.

The fake records every box it shows and answers the colour chooser from the `colours` queue, counting each call. Once the queue is empty it answers nothing, which the caller treats as a cancel. The `Dialogs` interface is getting three new pure virtuals: `choose_font`, `choose_folder` and `choose_save_file`. Until the fake overrides them it is abstract, and every test that builds it stops compiling. I will follow the colour pattern for each one: a public `QList` of optional answers, taken from the front, with `std::nullopt` once it runs out. That way a test can script a cancel by leaving an entry as nothing or by simply not adding one.

For the save dialog, the folder it opens in is the one argument a caller really works out, so I append it to a `QStringList` (`save_dialog_folders`, which needs the include). I append it before answering, so a cancelled dialog still leaves a record. The caption, filter and the starting values of the font and folder dialogs I ignore for now, since recording them would only be noise. Tests should pin down that answers come back in order, that an empty script means cancel, and that the folder is recorded on every call.